The paid-credit test proves that the receivables list credits what was paid, but nothing checks how the list actually looks on a 1366×768 desktop. The operators' rights list isn't checked either. A column heading or its text could end up clipped or pushed out of view, or an empty strip could be left after the last column, and no test would catch it. Both lists should open with every column's heading and text whole and in view, and with no empty strip after the last column.

Today the script opens ShowBachJm as the clerk with the credit right. It turns on chkCreditPaid, picks the months and the fee item, then checks one cell of lvw1 (可转入预收款 equals paid.format00()) before going on to the preview. It only ever checks values, never layout. lvw1 gains the credited column when crediting is on, and that extra width is where clipping or a leftover strip would show up. The operators' rights list, lvwRights in frmOperators, is a second list with the same risk. It should be checked for more than one user, because the rights text differs per user and so the column widths differ too.

I'll extend the existing driven run instead of writing a new test. The run starts in frmOperators. It clicks user k1, confirms that the rights cell reads 完全（管理员） so I know the list is actually filled, and asserts `expect whole lvwRights`. It then clicks k2 and asserts `expect whole lvwRights` again, without the cell check, closes the form, and carries on into ShowBachJm as before. After the credited-column cell check on lvw1 it also asserts `expect whole lvw1`. The `expect whole` script command probably still needs support in the driver, and that support should compare column extents against the visible width at the desktop size. The header comment should say what is checked at 1366×768, and that the clerk's other lists and grids are covered by EveryWindowTest.h, so nobody duplicates that coverage here.